On Windows, the lock-probe test helper takes its arguments straight from argv. That means the system code page, not UTF-8. The lock tests pass Japanese instance names and file paths, so on Windows the probe receives mangled text and locks the wrong thing. The probe should see its arguments as UTF-8 on every platform, so that these tests can be trusted.

Today main reads argv[1] as the subcommand and argv[2] as the name or path, checking argc against 3 or 2. On POSIX those bytes are already UTF-8. On Windows, narrow argv comes from the active code page, so Japanese characters are lost before they ever reach InstanceLock::TryAcquire or FileLock::Acquire. The fix belongs at the source of the text, not inside the lock code, which already expects UTF-8 paths. The project's console header offers CommandLineArguments(argc, argv), which returns a std::vector<std::string> in UTF-8. I'll use it and add includes for that header and <vector>.

The helper probably drops the program name, since the subcommand becomes args[0] and every argc check shifts down by one. That makes argc == 3 become args.size() == 2, and argc == 2 becomes args.size() == 1. An empty vector has to map to an empty `what`, so the usage branch still fires. I'd like a test that runs the probe with a Japanese path and instance name on Windows. It should check that a second probe reports "busy" or "child" against the same non-ASCII name. That shows both processes resolve it to the same object.